Instrument screens get their backdrop by painting the carbon weave directly. There is no single way to produce a finished backdrop image at a given size and device pixel ratio that also carries an optional darkening towards the edges. Screens want a consistent, reusable backdrop with an adjustable edge darkening.

Today this header offers makeTile and paintCarbonBackground, which paints the background colour with the weave at an opacity onto a QPainter over an area. The CarbonBackground widget class is declared here too. Nothing describes an edge darkening, and nothing hands back a ready-made image. Each screen that wants a darkened backdrop would have to repaint it every frame or roll its own. I plan to add a small Vignette struct with start and end distances in points from the centre and an opacity. I also plan to add makeInstrumentBackdrop, which takes a QSize, a qreal pixel ratio, the carbon opacity and an optional Vignette and returns a QPixmap. Because it returns a pixmap, callers can cache it and redraw only on resize or a ratio change.

I use std::optional instead of a zero opacity to mean "no vignette". That keeps the "none" case explicit, and the implementation can skip the gradient entirely. It needs QPixmap and <optional> included. The implementation file still has to define the function. A test should check that the pixmap's size and devicePixelRatio match the inputs. It should also check that an absent vignette gives the same pixels as paintCarbonBackground alone, and that the corners come out darker than the centre when a vignette is given.